Function definitions in the demo service's entry file put the opening brace at the end of the signature line. Elsewhere the project is moving function bodies onto the Allman-style convention, with the brace on its own line. The file should be reformatted to match, so that the code reads consistently and a formatter run leaves it untouched. Its behaviour must not change.

This file defines `onSignal`, `quitOnSignals`, `parsePort` and `main`, and each of them opens its body with a brace on the signature line. The change elsewhere in the project moves function and constructor bodies to a brace on the next line, and empty constructor bodies become `{}` on their own line. Trailing comments are also realigned and long declarations wrapped. That probably comes from an updated clang-format configuration. Left alone, this file would be the odd one out, and the next formatter run would flag it.

I am only moving braces on function definitions. The anonymous namespace keeps its inline brace, and so do the `if` blocks, which matches how the other files still write `if (...) {`. The empty stub `quitOnSignals(QCoreApplication&) {}` in the non-POSIX branch stays on one line. I am not touching the socketpair setup, the signal handler body, the 65535 bound in `parsePort` or anything in `main`. There is no behaviour to test. The check is that the file builds on both sides of the `#if` and that running the formatter leaves it unchanged.